Record forms and the search field build their "every row of a table" SQL in separate places. The search field even puts the table name into the statement unquoted, so names that need quoting can break. One place should own this query so every caller quotes the table the same way.

Right now TableConnection::selectByKey assembles its own "SELECT * FROM %1 WHERE %2 = %3" string. It quotes the table and key column through Connection->QuoteIdentifier and binds the key through Placeholder(1). SearchField::Search builds the same prefix with plain concatenation and no quoting at all. The cause is simply that there is no shared place for this statement. Each caller writes it by hand, and the two have drifted apart. I am adding a SelectAllSQL(table) method on Database, beside QuoteIdentifier and Placeholder, so the table quoting comes from the connection. A backend could then probably override it if it needs a different form.

selectByKey then appends only the WHERE clause to the result. The key stays a bound value, never text in the statement. The search field goes through a helper, SearchQuery::EveryRow. That helper still needs a look to confirm it routes to the same quoting. A test should check that selectByKey produces the same quoted SQL as before, and that a table name needing quotes or containing a schema dot comes out quoted.